When a ZMODEM send ends with the receiver's ZFIN and that header's closing line-end byte only arrives in the next read, together with the shell's output, the terminal must show the shell's text cleanly, with no stray byte left from the header. This split case needs a test.

During a send, the session hands its reads to the transfer. Once our ZFIN is out, `feed` passes data through `take(data, started)` and then gives the terminal back. A hex header ends in a CR and a high-bit LF. The ZRINIT case in this test already feeds the header minus its last byte, then `\x8a` and XON. If a read boundary falls just after the ZFIN's CR, the `\x8a` opens the next read, ahead of the host's "END=0" line and prompt. Whoever owns that read at that moment could draw it as a garbage glyph. It probably belongs to the transfer to swallow as the tail of the header rather than to the view.

I want a row in the binary table that runs exactly this split. It hands the session to a `ZmodemTransfer` with `startSend`, feeds ZRINIT, then the ZFIN up to its CR, then `\x8a` followed by "END=0\r\n$ ". It should pin `r.view.shown` to exactly "END=0\r\n$ ": nothing from the headers and no leftover byte, while the shell's own text comes through whole. If the row fails, I still need to check where the tail byte goes once the session is handed back.